The corpus evidence pass counts the neighbours of ambiguous characters beside every character, the very commonest included (是, 有, 在, 年, 人). Those characters say little about their neighbour's sense. In modern text they also push a large share of pairs onto the slow context path. Corpus evidence should ignore neighbours that are among the lexicon's commonest characters.

At present addCorpusEvidence passes every corpus pair straight to count. It always fills toTraditional.corpusAfter and corpusBefore from pair[0] and pair[1], whatever the neighbour is. A high-frequency word like 是 or 在 then becomes context for the ambiguous character beside it. That is noise, and it probably makes learnContext treat many more pairs as context-dependent. The lexicon is already read before this call in buildScriptModel, so I pass it in and use its costs as a frequency measure. I look up the simplified default form of the character through toSimplified.defaultForm, because the lexicon is keyed in simplified script. A cost under 65 counts as commonest. I skip counting per side, not per pair. When pair[0] is common, its corpusAfter contribution goes into a throwaway Evidence. When pair[1] is common, the same happens to its corpusBefore contribution. The other side still counts. This leaves count unchanged.

I have to update the header signature and comment and the one caller. A character missing from the lexicon counts as not common. A test should check two things. A pair beside 是 adds nothing on that side, while the opposite side still accumulates. A pair between two uncommon characters counts exactly as before.